Every variable reference the static check keeps stores its own copy of the variable's name, even though an unprefixed name already exists in the QName node's text, which lives as long as the compiled stylesheet. On large stylesheets this means many needless string copies. References should avoid copying names while scope checks and their reports stay exactly the same.

Today `Reference::name` is a `KTString`. `CheckTree` builds it either from `local` or from `ExpandedName(uri, local)`, so every reference pays for a string. The lookups in `CheckVariableScopes` (against `globals_` and `visible`) then just take `.View()` of it, and the name hashing there already works by view. I plan to make `name` a `std::u16string_view`. An unprefixed name can view the QName node's own text directly, since that tree outlives the check. A prefixed name has no existing text to point at, because the expanded `URI ':' local` form is built here. So it needs an owner.

I will keep each expanded name in `expandedNames_`, following the pattern `texts_` already uses. Each string goes behind a `unique_ptr`, so growing the vector never moves it. This matters because with short-string storage a moved `u16string` would leave the view dangling. `ForgetReferences` must clear `expandedNames_` together with `references_` so no view outlives its storage. Tests should check that prefixed references still resolve to matching globals and locals, that unresolved ones are still reported with the written name, and that running the check again after forgetting references still works.